The XLS importer's public interface still uses PascalCase method names: SkipFirstCols, ImportRange, DefaultSheetIDType, PrepareImport and so on. The shared import engine and the XML importer are moving to lowerCamelCase, Qt-style naming. The XLS importer needs to follow. Otherwise its overrides no longer match the engine's virtual hooks, and callers face two naming conventions in one API. The behaviour of settings and import steps must stay exactly as it is; only the spelling of the names changes.

The XLS importer keeps a handful of settings: columns to skip, the import range used when columns yield different record counts, and a default sheet given by ID type, number and name. It also overrides the engine's row-loop hooks: prepare, open the source, check for more rows, fill a row, advance, finish. All of these are spelled in PascalCase. The base TDataImport and its row and column helpers are being renamed to lowerCamelCase, so that Row().Items(i) becomes row().at(i) and col->Value becomes col->value. Once that happens, the `override` specifiers here would fail to compile against hooks that no longer exist under the old names.

I rename the accessors and hooks to lowerCamelCase. For the sheet-ID pair I pick defaultSheetIdType over defaultSheetIDType, treating the acronym as a word the way the XML side uses replaceXmlEntities. I leave the member fields alone, including m_defaultSheetIDType. Renaming them would widen the change without any benefit to callers. The bodies in the implementation file must switch to the engine's new names: fileName(), skipFirstRows(), map(), mapName/mapValue, setTotalRecords, importRecCount(), isMappedColumn, setValue, applyFieldFormats, and the base prepareImport/finishImport calls. The logic itself stays untouched.

Anything that configures an XLS import through the old setters still needs a look, probably in UI or settings-loading code. A test should build an XLS import, set skip columns, import range and default sheet through the new accessors, read them back, and run a small workbook end to end. That run should confirm the overrides are really called, with the same record count and the same cell values as before.